The main window class carries all of the window-geometry bookkeeping itself: the 640 × 580 minimum outer size, the rule that refuses table heights that are too small or too large when the splitter is dragged, and restoring and saving placement, table height and columns to the settings file. This logic is spread across event overrides and member fields, which makes the form hard to read and the rules hard to test alone. I want that behaviour kept exactly as it is, but owned by one piece reachable from the form. While I'm in there, fix the misspelled "actSwapGrap" action and replace the designer-style widget names.

Today the form handles geometry in several scattered places. `kMinOuterWidth` and `kMinOuterHeight` sit in the anonymous namespace. `ApplyMinimumOuterSize` runs from `resizeEvent`, `moveEvent` and `showEvent`. It measures the frame and calls `MinimumClientSize` with `AvailableScreenSize`, so the outer size (frame included) never drops below 640 × 580. `showEvent` also sets `FWasShown`. The destructor calls `SavePlacement` only when that flag is set, and the constructor ends with `RestorePlacement`. The splitter's `splitterMoved` handler asks `TryTableHeight` whether the new top size is allowed, and if not it snaps back to `FLastTableHeight`, which defaults to 191. None of this is really about what the form does. It just shares the form's fields.

I'll move all of it into one window-geometry object. The form creates it right after `FFigures`, because it needs the form, the splitter, the table panel, the figure commands and `FIniPath`. The form exposes it through `Geometry()`. In the constructor, `FGeometry->Restore()` takes the place of `RestorePlacement()`, and the destructor always calls `FGeometry->Save()`. The "was it ever shown" guard doesn't go away. It has to live inside the new object, probably alongside the show, move and resize handling, which I expect to pick up through an event filter on the form. I'd rather not keep forwarding overrides in the form. That would leave the form's event code as tangled as before.

Once that handling moves out, `moveEvent` and `showEvent` have no purpose left in the form and can go. `resizeEvent` stays, but only to fix the status panel widths. `FLastTableHeight` and `FWasShown` move out as well. The splitter's initial sizes need a default table height, so the new class publishes `kDefaultTableHeight`. I must make sure it keeps the old value of 191, or a fresh install will open with a different layout.

For the renames: `Splitter1` becomes the member `FTableSplitter` with object name "tableSplitter", because the geometry object holds it. `ScrollBox1` is only needed while the central area is built, so it becomes a local `graphScroll`. The `tvFiles` alias goes, since `&FTable->View()` says the same thing. `actSwapGrap` becomes `actSwapGraph` in the header, in the action factory, in `btnSwap`'s default action, and in its object name. That last part matters because tests look the action up with `findChild`. I still need to check whether anything else looks up these widgets by their old object names, such as settings keys, stylesheets or other tests.

Two edge cases need care. The first is teardown order. `Save()` now runs after `FTable->Detach()` and `FModel.reset()`. It reads the splitter and the table columns, so those widgets must still be alive at that point, and detaching must not change what gets saved. The second is the restore at the end of the constructor. It has to come after the centring `move`, exactly as it does now, so a saved placement still wins over the default centred position.

The existing splitter test should now go through `Form->Geometry().TryTableHeight`. It should pin the exact bounds relative to the frame height: 100 rejected, 101 accepted, outer − 301 accepted, outer − 300 rejected. The F5 test should trigger `actSwapGraph` by its new name. I'd also like a test that a window never shown does not overwrite saved placement, since that guard has moved out of the form.